When start-up hands an image to `IImageRegistry::SetImage` in a stream it has just written, the stream sits at its end. The call then reads nothing and refuses the image with E_INVALIDARG. `SetImage` should accept such a stream and take the image from its start, so start-up images register properly.

Today `SetImage` reads from the stream's current position until `Read` returns zero bytes. It stops early, with E_INVALIDARG, once the total would pass `kMaxImageBytes`. The bytes then go to `IsValidBmp`. If the writer never rewinds the stream, the read returns nothing, validation fails, and the image is refused. Callers that deliberately position the stream partway must keep working, so I can't simply always seek to zero. Instead, I only seek to the start and read again when what was read from the current position isn't a valid BMP and the `Seek` succeeds. If the seek fails, the first result stands. To avoid duplicating the loop, I'll move it into a helper, `ReadRest`, which clears its output before filling it.

The header comment on `SetImage` needs to describe the fallback. A stream with no valid BMP still gets E_INVALIDARG and changes nothing. A read error on the second pass is returned as is. The test should write a BMP into a memory stream without rewinding it, pass that stream to `SetImage`, and check that `GetImage` returns exactly those bytes.